When another program is writing the workbook file, a save can read it before it is finished. A file at the path that is neither Plenko's nor mergeable, and that cannot be moved, gets read again on every save attempt. Saves should wait for such a file to finish being written, and should skip re-reading an unusable file while it stays unchanged.

Today SaveJob only carries the document, the limits and the nonce source for the temporary name. The job cannot wait for a file that another program is still writing. It also cannot be told that an earlier job already found the file at the path unusable. So `take_in` reads each time whatever regular file it finds at the target, unless its stamp matches the one expected. The Persistence state will now hold a `settling` policy and an `unusable_file` stamp, and the job results will report `unusable`. The job needs matching fields so that state flows in and out. I'm adding a `Settling settling{}` and an `std::optional<FileStamp> unusable{}` to SaveJob, and including settled_read.hpp for the Settling type.

I'm passing these as plain job fields, not reaching into Persistence from the worker, because jobs run on their own thread and take a copy. Edge cases: the unusable stamp must only apply to a regular file whose content stamp still matches, and `take_in` checks exactly that. Once the file changes, it gets read normally. The code that builds the job still needs to copy `settling` and `unusable_file` into it. Tests should pin down two things. An unchanged unusable file is not read again. A touched one is read.